In the requirements window, adding, deleting, showing, editing, duplicating and moving requirements up or down are still greyed out as "later" features. Users need these commands to work. The tests should stop expecting them to be disabled and only check what really depends on the selection.

The window test CommandsThatComeLaterAreDisabled selects one saved requirement, "Pour" with 30, while the stand is on. It then asserts that wxID_ADD, wxID_DELETE, ID_TOONITEM, ID_BEWERKITEM, wxID_DUPLICATE, wxID_UP and wxID_DOWN are all disabled, because those commands were placeholders. I am now giving the window real requirement commands. That means an automatic-number check, remembering names from the last stored requirement, conflict detection for copies, and moving a block of rows. These live in a separate requirement source file, with the private declarations in the window header. So those ids can no longer be asserted as switched off, and that part of the test has to go.

The check that is still valid is the double-click mode. With one row selected, ID_DUBBELKLIKTOONMODE is enabled. After selecting two rows, "Pour" and "Serve", ID_DUBBELKLIKEDITMODE is disabled. I rename the test to match that and add a comment saying only the double-click choice depends on the selection. The new commands probably have their own enable conditions, such as a writable project or a sorted contiguous block for moving. Those deserve separate tests rather than being folded into this one.